Restoring a large backup from the Tools tab freezes the window for seconds. Reading and checking the file already happen off the GUI thread, but writing the safety backup of the current data and writing every restored file still run on it, so the interface stops responding partway through. The slow parts of a restore should run beside the window, which must stay responsive. The safety backup, the all-or-nothing replacement of files, the refusal while a device runs, and the outcome messages must all behave as they do now.

Today `restore(const Read&)` does everything in place on the GUI thread. It refuses on a failed check or on a running sequencer. It then calls `write(m_safetyPath)`, which builds the backup from the live `m_library`, `m_work`, `m_devices.registry()` and `m_settings`. Inside a `Container::Batch`, `apply` calls `fromJson` on those same live stores and saves each one. Because the live stores are changed before the batch knows whether it will commit, a failed batch has to `reload()` everything from disk to undo the change. The Tools tab moves only `Backup::read` off the thread, and the bench still prints that the restore is not measured for this reason.

I can't simply run the existing `restore` on a worker thread, because it reads and mutates stores the window is using. Instead I'll give the worker copies. A `Stores` value holds `Clients`, `Programs`, both `Presets`, a `WorkList`, `Machines`, the settings as JSON, the settings path and the data folder. Taking it is cheap because the record lists are shared until one side changes them. `build`, `write` and a new `apply(read, stores, safetyPath)` become static and work only on that value. `apply` returns an `Applied` carrying the outcome, the message, the modified copies, the sections the backup carried, its settings section and the replaced client files. A `finish` on the GUI thread then puts the result into place. I'm keeping `write(path)` as a const wrapper over `stores()` so existing callers keep working.

Settings need care because there is no store copy of them. The old code loaded the backup's settings over the live ones and saved the result. To get the same file without touching `m_settings`, I'll build a throwaway `Settings`, feed it the current JSON and then the backup's section, and write that through `Container::writeFile` to the settings path. `finish` then applies the backup's section to `m_settings` with `fromJson`.

In `finish`, the key value is `landed`: true only if the batch committed or is pending. If it is false, the live stores were never touched, so nothing is reloaded and `reload()` can go. If it is true, including the Pending case, the live stores must take the restored records, or a save before the next start would overwrite what the restore wrote. For clients, I close the open client before swapping records, clear the filter, and open the first one, since the previously open client may be gone. The old record lists could be large, so I'll release them through `releaseOffThread` rather than freeing them on the GUI thread. Machines split by outcome: on Restored, `afterCommit` re-reads the registry so the slots are renumbered and the controllers rebound. On Pending, I only replace its records.

The running-device check must stay on the GUI thread before the copies are taken, so I'm making it a public `refuseWhileRunning`. Both `restore` and the Tools tab consult it only when `read.why` is empty, which leaves a failed check to produce its own message from `apply`. The tab must also save the window geometry into `m_settings` before calling `stores()`, so the safety backup still records the window's place. It then chains a second `runOffThread` for `apply` and calls `finish` when that completes.

To pin this down, the bench should restore a backup of a given size in MiB the way the tab does, report the longest tick gap, and fail loudly if the outcome is not Restored. Tests should check that the live stores match the backup after a successful restore. They should check that a failed write leaves the live stores exactly as they were, without any reload. They should check that the settings file ends up as the current settings with the backup's values on top. Finally, they should check that the client files replaced by the restore are removed only after a commit.